The screenshot set has no picture of the device discovery dialog, even though the dialog is now reachable from the application. The documentation therefore cannot show what a user sees after scanning a range. I want a "discovery" shot alongside the others. It should show the dialog after a scan in multiple-selection mode: a handful of found devices, some ticked, one selected, and the scanned range in the range fields. The image must come out the same on any machine, so it must not show the local interfaces or network of whoever renders it.

Shots() is a table of names and factories. Each factory returns a ready-made widget: the main window, the device manager with a row selected, the device editor, network scanning with a fixed address, and so on. The discovery dialog has no entry yet. TfmDiscovery exists now, and the Discovery seam is wired to TfmDiscovery::Invoke, so the remaining work is to give it a factory and register it as "discovery". This file needs FUI.Discovery.h and FUI.Seams.h, plus QListWidget because the factory works with the dialog's lvOutput list directly.

The difficulty is the range fields. The dialog probably fills them from the machine's own interfaces through Seams().NewIfList. Left alone, the picture would show the renderer's addresses. I could instead write fixed text into the range edits after construction, but the fields would then not come from the dialog's own logic. Overriding the seam keeps that logic in play. I add a small TSampleIfList derived from TCustomIfList. Its Update() creates eth0 with 192.168.77.20/24 and wg0 with 10.20.0.5/16, and its constructor calls Update() so the list is filled at once. A TSeamsOverride guard restores the seams when the factory returns. That is fine only if the dialog reads NewIfList before the factory returns. I still need to confirm it does not call the seam again later, for example when shown.

A real scan is out of the question, since it needs a network and ICMP, so I fill the list by hand. After SetEditMode(true) I call AddItem four times. Each call gets an address on the sample /24, a detail string built by TfmDiscovery::DetailText, and an owned TSNMPAuthInfo with host, community and version. The samples cover the awkward cases: one device with no name, one with no description, and one using SNMP v1 rather than v2c. That way the picture shows how DetailText copes with missing parts. Items 0 and 3 are ticked and row 1 is current, which shows ticking and selection as separate states.

A test should check that the shot list still has unique names, including "discovery", and that the factory gives a dialog with four rows, of which exactly rows 0 and 3 are checked and row 1 is current. It should also show that the range fields reflect the sample interfaces rather than the host's. Finally, it should confirm that Seams().NewIfList is back to its default once the factory returns.